On a data sheet, pressing Escape while the station list is dropped down should close only the list. Today it does not work that way: the open list does not take a single Escape cleanly, and the sheet's own close-on-Escape does not behave right. Escape should first close the open list and leave the sheet and the current record alone. The next Escape, or any Escape pressed from another control on the sheet, should close the sheet.

Right now the SheetFrame constructor makes a window-wide QShortcut on Qt::Key_Escape and connects it to cmdCancel_Click, which calls close(). The trouble is the dropped-down station list, which is probably the combo's popup view. It closes itself on the same Escape press before the shortcut runs, so one keypress does not map to one clear action. I would rather not keep the shortcut and try to fence it around the popup case. Instead I'll drop it and override keyPressEvent on SheetFrame. Key events that no child widget accepts propagate up to the window, so Escape only reaches the frame when no control used it. An open popup uses its Escape, and the sheet stays open. Any other control lets Escape fall through, and the sheet closes.

I'll match only a bare Escape with no modifiers, call cmdCancel_Click, and pass every other key on to QWidget::keyPressEvent. The header needs the override declared, and the includes swap QShortcut for QKeyEvent. The tests should open the list both with F4 and with Alt+Down. They then check that one Escape hides the view while the sheet stays visible on the same CurrentRecord, and that a second Escape closes it. I also want Escape to close the sheet from the station list, a text box, the report text, a button and the tab bar. Someone still needs to check whether any of those controls eats Escape on its own.